The `qdtool jobliste` command prints one line per job, giving its query (start, destination, time type and time) and how many pupils it stands for. It leaves out the job's SCHIDX. Without it, someone checking a build from the command line cannot tell a job for a single pupil of the list from a job that merges several pupils with the same trip. That distinction now matters for the job-list build. Please add the SCHIDX to each job line and say in the command's description what the values mean.

Today the command builds the job list and, if the list was saved, reloads it from `erstellung.GespeicherteJobliste`. It then prints each job as its number, start name with category/number, destination name with category/number, "an" or "ab" depending on `ZeitArt`, `SZZeit1`, and `VIEL` followed by "Schüler". The `SCHIDX` field of `TBPVJob` is never printed. So a merged job of two pupils and a pupil's own job look alike, apart from the count.

The fix is to append ", SCHIDX " and the value to the existing line, after the pupil count. I considered a separate line per job or a marker word such as "zusammengefasst", but that would imply a meaning the command does not compute. Printing the raw field keeps the output a plain view of what is stored. The header comment must explain the values: -1 for a pupil of the list and 0 for a job of merged pupils, matching the build's new test. That test expects pupils read from a file to have index -1, their jobs to keep -1, and only merged jobs to get 0. I also rewrap the long concatenation so it stays readable.

Edge cases are few. When nothing is saved, no job lines are printed and the return code stays 1, because the loop runs only after a save. Any test or script that compares the command's output line by line probably needs the new suffix. A test for this command should pin down one full job line with SCHIDX 0 for a merged pair and -1 for a lone pupil.